When I open an .ico or .cur file made by another program that holds several images (for example an icon with seven sizes), edit it, and press Save, the file is overwritten with only the one image I edited. Every other size is silently lost. Save should put the edited picture back in place of the image it came from and leave all the other images exactly as they were. If that can't be done, Save should not overwrite the file.

Right now LoadIconBytes decodes one chosen image and sets doc.fileName to the path when nothing went wrong. After that the document forgets the rest of the file, so Save writes a single-image file over the original. The fix is to have the document remember the source bytes and the index of the decoded entry (r.decoded.entryIndex), but only when the directory from ReadIconDirectory has more than one entry. The saving side can then copy the other entries through. If OtherImagesKeepable says they can't be copied out whole, I clear fileName so Save falls back to Save as, and I record the reason as a problem. That matches the existing rule of keeping a damaged file's picture without letting Save write over it. I call ForgetOtherImages first so nothing lingers from a previous file. New and the fallback load path need the same reset.

While I'm here, DecodeIconFile has a bug for cursors. In a cursor's directory, the fields an icon uses for depth hold the hotspot, so PickIconImage picks by nonsense there. For a cursor with several images I'll pass -1 and let PickIconImageByHeaders choose. Tests should open a seven-size icon, edit one pixel, save, and check three things: each untouched entry's fields and image bytes are identical, the replaced entry is the one at the decoded index, and outside tools like icotool still list seven images.